The UI benchmark program measures the rescan, filling the unstaged list, and the inline diff view, each against the command-line tool. It does not yet measure the side-by-side comparison window. That window is now real: "Show Changes" opens it instead of a "not available yet" message. A slow build or paint on a large file would go unnoticed. I want the benchmark to time opening, filling and painting the side-by-side window on a big file with many scattered changes. It should compare that against `pelto-cli diff --side-by-side` on the same change and enforce the same kind of ratio limit as the other targets.

Right now the benchmark runs three targets from main: RescanTarget, FillTarget and InlineTarget. Each builds a working copy, times the UI path and the matching pelto-cli command over `runs` iterations, and passes both series to Report with a ratio limit. The header comment lists these three. Since ShowSideBySideWindow now constructs TfrmFilesComparer and execs it, the comparison window is a user-facing path with no timing at all. I want a fourth target that follows the same pattern.

The workload should resemble the inline target but fit the side-by-side view: two 20,000-line files from bench::SourceGen with a fixed seed, so runs are repeatable. Every twentieth line (index modulo 20 equal to 7) gets " + 1" appended, which gives exactly 1,000 changed pairs. Each pair then goes through the per-line character diff, so this exercises the new CharRuns path rather than just whole-line marking. I commit the original with the CLI and overwrite it with the edited text, so `pelto-cli diff --side-by-side big.c` sees the same change. For the window, I build a TComparison the way "Show Changes" does: a BEFORE copy written outside the working copy, the working file as AFTER, and the titles in the "(BEFORE)/(AFTER)" form.

I considered driving it through the main window's ShowChanges action. But ShowSideBySideWindow calls exec(), which would block the timing loop and mix selection and export costs into the measurement. Constructing TfrmFilesComparer directly with SilentPrompts, resizing it to 1200×800, showing it, then pumping events until State().Loaded() is true measures what I care about: load, build and paint. A forced repaint() at the end makes sure painting is counted. The wait loop also stops if Summary() becomes non-empty, so a failed load cannot hang the benchmark.

For edge cases, the loaded state might report a different number of changes than expected. A fast but wrong window would make the timing meaningless, so I check that State().Changes().size() is 1000 and exit with an error otherwise. The window is a local in each iteration and is destroyed before the next run, so runs do not share state. The BEFORE file lives under `work` rather than `dir`, so the CLI never sees it as an untracked file. It is still removed with the rest of `work` at the end.

Beyond the new target, I need to include ui/SideBySideWindow.h, add the call in main after InlineTarget and before RemoveTree, and extend the header comment. The ratio limit is 1.5, matching the inline target. What the benchmark pins down is that the window stays within that ratio of the CLI's side-by-side output on this 1,000-pair file, and that it finds exactly 1,000 changes.